The setup tests and the study calendar tests each define their own "dark palette as desktops give it to Qt", and the two copies have already diverged. Dark-mode contrast tests should share a single definition so that every window is checked against the same dark scheme.

Today the setup review test file has its own darkPalette() in an anonymous namespace. It builds a QPalette from window 53,53,53, base 42,42,42 and text 230,230,230, and sets only Window, WindowText, Base, Text, Button and ButtonText. The study calendar test has a second copy that also sets AlternateBase, Highlight and HighlightedText. It also defines a small day() helper. Two copies of one "desktop dark scheme" will keep drifting apart, and a contrast check can then pass in one window only because it got a thinner palette. The fix is a shared test-support header in qor::test that holds darkPalette(), and, for the calendar side, a second one that holds day(). The setup test pulls it in with a using declaration.

The setup test will probably now get the fuller palette, with AlternateBase and Highlight roles it never set before. Its contrast assertions check the corner background against the text core, so I expect them to hold, but I still need to run them. I also need to check that the new using declarations don't clash with the existing test:: usings, such as the using namespace qor::test in the calendar file. No new test is needed. The existing contrast tests pin the behaviour once both files compile against the shared palette.